When a formula is picked from a peak-ordered finder search, the mass window overlays the measured peaks on a pattern drawn at its own resolution setting. That setting can differ from the resolving power the peaks were measured and scored at. The overlay and calculated pattern should use the search's resolving power so the comparison is meaningful.

Today TakeMeasured sets the ion, the found m/z and the percent under signal blockers, then hands the peaks to SetMeasuredPeaks. It leaves ResolutionChooser alone, so the simulated pattern keeps whatever resolution the window last had. MeasuredValues needs to carry a ResolvingPower, filled by FinderWindow from question.Scoring.ResolvingPower. It should be zero whenever no peaks go along, which includes searches ordered by mass. When it is positive, I put the chooser's edit text through mass::ResolvingPowerText and call ChooseResolution directly.

I block the chooser's signals and call ChooseResolution myself rather than letting the combo's signal fire. That keeps the order under my control, so the resolution is applied before SetMeasuredPeaks and the UpdateIon call that follows. When the value is zero, the user's own setting stays untouched. The tool-window test should check that Found reads "331.0727" and that ResolutionChooser reads "R = 60 000" before the overlay is saved.